The FitLabel test in the QtUtil suite is fragile. It starts from whatever font the label inherits, and it checks "half a point larger" against a copy taken before fitting. So the result can depend on earlier tests or on the environment. It should test exactly the fitted font and nothing else.

Today the test copies label.font(), sets it to 12 points and applies it. So the starting font carries any other attributes the label inherits, possibly left by earlier tests or the platform theme. Later it reuses that same pre-fit copy, only changing its point size to the fitted size plus 0.5. If FitLabel changes anything besides the point size, or the inherited font differs in ways that affect width, the "would not fit" check compares a different font from the one FitLabel chose. The checks then pass or fail for the wrong reasons.

I'll build the starting font fresh as QFont of the label's family at 12, so only family and size come from outside. For the larger-font check I'll copy label.font() after fitting and add half a point to its own size, so the only difference from the fitted font is those 0.5 points. The assertions stay the same: FitLabel succeeds and shows the whole text, the fitted size is below 12, half a point more no longer fits, and fitting fails when the minimum is the current size. The print test elsewhere is being made independent of earlier state in the same spirit.